Several time-valued settings in host.ini and yxa.ini have no upper bound today. They are Host infoDBRetry and leaseSeconds, and MailingPlugin interval, checkInterval and passSeconds. A typo such as an extra few digits is accepted and yields a retry, lease, timer or pass length of absurd size, which in practice stalls the host or the mailing plugin. These keys should refuse values beyond a sane ceiling: a day for most, a week for checkInterval. The refusal message should state the accepted range, and the default should be used in its place.

The key table gives each entry a type, a default, a minimum, a maximum and flags. For the time-like integers, infoDBRetry, leaseSeconds, interval, checkInterval and passSeconds, the maximum is kNoLimit. So any whole number at or above the minimum passes validation. The refusal text the tests expect today reads "a whole number of at least 0 expected", which matches an open range. That lets huge values through to timers and leases. requestTimeout in the same table already carries 86400 as its upper bound, and that gives me the pattern to follow.

I will replace kNoLimit with 86400 for infoDBRetry, leaseSeconds, interval and passSeconds, and with 604800 for checkInterval. A schema check once a week is a plausible setting, so a day would be too tight there. The change stays in the table, with no clamping inside each plugin, so the host's check of yxa.ini and the plugin's own reading of values go through the same limits. settingValue in the mailing plugin looks up ConfigKeys::find, and I will note in its comment that every name it reads has its line in the table. maxConnections, checkSchemasLimit and mailsPerPass are counts, not durations, so they keep kNoLimit. The bounds are inclusive, so exactly 86400 must still be accepted. The minimums do not move: 0 for interval and checkInterval still passes.

The message wording changes because of the new maximum, and both tests that feed interval=five must now expect "a whole number from 0 to 86400 expected". I will also tidy the split format string in the reloadSettings debug log while I am there. A test should pin down that a value just past 86400 is refused and falls back to the default. It should also check that 604800 is accepted for checkInterval.